Every read or write of a profile value re-reads and re-parses the whole ini file. The two counters written after each fetched article therefore cost a full read and parse every time. Parsed files should be kept between calls, with no loss of correctness. Edits made from outside must show up at the very next read and survive the next write. That holds even when they come right after our own access, keep the file the same size, or swap in a new file. A rewrite must also keep the file's permission bits, even under a restrictive umask.

Today `ReadWhole` opens the path, checks with `fstat` that it is a regular file, and sizes the buffer one byte past `st_size`. It reads until `read` returns 0. A missing file counts as a successful empty read through the `missing` flag. Every profile call goes through this and then parses the lines again. I want a per-path cache of the content and its parsed `Line` views, checked against a fresh `stat` of the path before each use. The check compares device, inode, size and modification time. To support that, `ReadWhole` returns the `struct stat` of what it actually read, instead of doing its own `fstat` and throwing it away. It also reports a missing file as `false` with `errno` set to `ENOENT`, so callers can tell that apart from a directory or a permission failure. It can stop on a short read, because a regular file reads short only at its end.

Comparing the stat alone is not enough. An outside writer can change the file in place, keep the same size, and land inside the same timestamp tick. So I trust a modification time only in two cases. One is a time set by our own write, to the nanosecond, which no other writer will hit. The other is a time older than the coarsest filesystem granularity; FAT is 2 s, and I use a 3 s margin. Any other entry is read again on every access. A file-watching mechanism would also detect changes, but a stat per call is simpler and probably portable enough. The cache lives in a node-based `unordered_map`, because entries must never move while `Line` holds views into `content`. I bound it to 16 files and skip files over 1 MiB.

Edge cases include a file unlinked and recreated at the same size, which may even reuse the inode. Another is a file deleted after being cached: reads must fall back to the default and the section must vanish. A write to a missing file must create it cleanly.

The tests need to pin all of that down. One sets umask 077 on a 0644 file, writes, and expects 0644 back. The other loops 40 times. Each round does a write, then same-size in-place edits read back at once. Next it edits an untouched key and checks that our following write keeps it, then unlinks and recreates at the same size. At the end it unlinks and checks the default, `ProfileSectionExists` false, exact fresh content, and that the directory holds only `qiv.ini`.